The specification dialog cannot tell whether an output actually worked, and its error reports are misleading. If the tender text file cannot be written, the user is told that "the project file could not be saved", with no reason given. Printing ignores what the printer reports. A PDF whose drawing fails can still leave a half-written file behind. An unwritable PDF target is never named. Each output should be reported honestly: name the file and the system's reason when writing fails, and never leave partial PDFs. The dialog should also be able to say afterwards whether its last output succeeded.

Today the three outputs in DialogSpec each handle failure in their own way. tabelleUebergeben calls the clipboard's setText and ignores the result. ausschreibungSchreiben calls dateiSicherSchreiben and, on failure, shows the "dateiNichtGespeichert" message. That text talks about the project file and carries only the path, not why the write failed. drucken captures a shared_ptr<bool> in the drawing lambda so it learns whether druckeSpezifikationsblatt failed, and it throws away what the printer port itself returns. So a job the printer system refuses goes unreported. On the PDF path the QPdfWriter writes straight to the chosen file, which means a failed drawing leaves a partial file and a bad target directory is never mentioned.

The cause is that the printer port only answers with a bool, so it cannot distinguish a cancel, a drawing failure, and a file that could not be written. I want the port to return a Druckausgang that carries a status plus, for file failures, the path and the reason. The dialog can then pass that to one shared reporting helper instead of keeping its own flag, and the shared_ptr and the include of <memory> go away. On the Qt side, druckeAlsPdf should render into a QBuffer. It should check that the bytes start with "%PDF-" and end with "%%EOF", and only then hand them to dateiSicherSchreiben, which needs to report its reason. That makes the PDF whole or absent. For the tender file I switch to a write-failure message that names the file and the reason. That probably lets this file drop its include of projektdatei.h in favour of a header for file output. QtPageDevice::endDocument also has to return whether the painter ended cleanly.

I want one flag, ausgabeGelungen_, reset at the start of geklickt and set by each output. An early return, such as a cancelled save dialog or a failed pruefen, then leaves it false. A cancelled print dialog returns a default Druckausgang, which I expect to be neither printed nor failed, so nothing is said. For the clipboard hand-over I only judge the text transfer, not what the template opens with. Whatever else implements the printer port will need the new return type too.

Tests should cover these cases. A successful tender write sets the flag; a write into a missing directory clears it and shows "The file … could not be written: No such file or directory". The recording printer fake in PrintThroughTheProjectData must be adapted to return a Druckausgang and still produce "spezdrucken". For PDFs, a test should check that a good drawing yields a complete file. A failing drawing should leave no file and no path, and a missing directory should yield the path together with its reason.